In the import page's thumbnail grid, the size caption under a portrait thumbnail is cut off, so "1080x1920" shows only partly. The caption is as narrow as the image's border. It should always be wide enough to show its whole text and stay inside the thumbnail's cell.

In TFrame_ImportEdit::MViewImageDraw, the size branch fills, clips and draws the "WxH" text into captionRect, which an earlier part of the function probably sizes to the border's width. A landscape thumbnail has a wide border, so the text fits. A portrait's border is narrow, and the clip cuts the text. I measure the string with QFontMetrics::horizontalAdvance before drawing and pass it to a small pure function, CaptionRectUnder(border, textWidth, cell). It keeps the border's width when that is enough. Otherwise it widens to the text plus some padding and centres under the border. A free function is easy to unit-test, unlike a painter path. The BottomText branch stays as it is.

The edge case is text wider than the cell allows: the caption must not spill into neighbouring cells, so it clamps to the cell's span widened by 2 pixels on each side. The test pins all three cases: landscape keeps the border's width, portrait is text-width and centred, and overly wide text is confined to the cell plus 2 pixels on each side. Each caption sits directly under the border.